Scenario files can bound a run only by engine steps, either as "run N steps" or as "run until output contains ... within N steps". When a program's behaviour depends on the unit's clock, such as a clock program that prints every minute or something that happens after a day, the author has to guess how many engine steps match a span of unit time. Scenarios should be able to bound a run by seconds of the unit's time as well, for example "run 60 s" or "within 864000 s", with a sensible upper limit and clear German error messages.

Today the parser's Steps helper reads a number between 1 and kMaxSteps, labelled "Die Schrittzahl", and then insists on the word "steps". Both the plain run and the "within" part of run until go through it, and the missing-bound message names only the step forms. TScenarioStep has a steps field and no way to express time. The runner probably runs in virtual time now, so a bound in unit seconds is meaningful and repeatable.

I'll replace Steps with a Bound helper that reads the number and then looks at the next word. If it is "s", the number goes into the new seconds field. If it is anything else, the number goes into steps, and the word must be "steps", otherwise the error says "steps|s" erwartet. The number is still checked against kMaxSteps first, so the label changes to the neutral "Die Grenze". A separate ten-day cap, kMaxSeconds = 864000, then applies to seconds, and LineReader needs a way to refuse with a custom message for that. The no-bound message should mention "run N s". On the runner side, RunSteps becomes RunBounded, which takes the whole step. A timed run also needs a step cap so that a program whose clock stands still cannot spin forever.

The tests should cover these cases. "run 60 s" gives seconds 60 and steps 0. Run until with "within 864000 s", the maximum, parses with a non-ASCII needle. "run 0 s" hits the shared range error. "run 864001 s" gives the time message. "run 10" and "within 5 ms" both report "steps|s" erwartet. The existing error cases need the new wording.